On a machine whose only OpenGL is Mesa's processor rasteriser (llvmpipe or softpipe), the desktop still hands its window context to the 3D device by default. The device then costs several times the processor time of the 2D path for the same picture. By default, such renderers should draw through the 2D path. Anyone who explicitly asks for window mode should still get the device.

Today the SDL back-end's constructor asks `d3d::RequestedContextMode()`. When that is kWindow and `SdlGlContext::Create()` succeeds, it always registers the context with `d3d::SetWindowContext`. It never looks at which renderer the context landed on. On llvmpipe or softpipe that picks the expensive path. I want the decision to depend on GL_RENDERER. So the context needs a way to report its renderer string: it makes itself current and reads glGetString. The d3d side needs a way to say whether the mode was set explicitly or merely defaulted, which means exposing whether the override is present.

I put the rule in a free function next to the back-end interface, taking the renderer, the mode and the pinned flag. That keeps it testable without SDL. A non-window mode gives false. A pinned window mode gives true on any renderer. An empty renderer name, meaning the context could not be made current, gives false. Otherwise the answer is true unless the name contains "llvmpipe" or "softpipe". When the answer is false, the existing reset of the context takes over and frames go through SDL's renderer. Tests should cover each of those cases.